The receive path builds every work file, uid record and folder-file path in CP932 and then re-encodes it to UTF-8 at each place the file is touched. This doubles the work and misses conversions easily. Received-mail filing and the uid record should work with filesystem-ready paths directly. Only text shown to the user should stay in CP932.

Today `folders::folderFilePath` hands back a CP932 path. So `UidlRecord`, `ReceivedMailFiler` and the tests wrap every `open`, `unlink`, `stat` and `std::filesystem` call in `platform::cp932ToUtf8`. The record's `path()`, the message temp file and the kept file are all CP932 strings. Any call site that forgets the wrap quietly looks at the wrong name once the mail directory contains non-ASCII characters. I want the encoding boundary at the user-facing text instead. So I switch the callers to `folders::folderFsPath`, store the path as it is used on disk, and drop the per-call conversions. I keep the `mailDir` to `mailDirPath` parameter renames because they make the new meaning explicit.

The opposite direction needs care. Messages such as `kCannotRecord`, `kCannotCreate` and the kept-file error text are CP932, so those call sites now need `platform::utf8ToCp932` on the path. Filing and the other remaining callers probably need the same look. In this download test, the work files and the record are checked with plain paths, and the record still stats as mode 0600 and loads three ids. The filing test should verify that the error text contains the CP932 form of the kept file.